The receiver handles every byte through an out-of-line call and a full state switch, even though plain text bytes inside a frame make up nearly all of the traffic. Receiving those bytes should be cheaper, with no change in behaviour. Both byte-at-a-time and bulk feeding must stay free of heap allocation per byte or per frame.

Today `ReceiveByte` is declared in the header and defined in the source file, and its switch on `state` covers every byte, including ordinary text. I'll rename that body to a private `ReceiveOther` and make `ReceiveByte` an inline function in the header. The inline part takes the common case only: `state == Text`, `textLength < kMaxText`, and a byte that is neither ETX nor DLE. For that case it stores the byte in `text`, bumps `textLength` and adds it to `sum` as a `uint8_t`. Anything else goes to `ReceiveOther`, so the size error at the limit, ETX and DLE escapes keep their existing handling. I keep the rest of the work in the switch and add only the plain-text path, so that the logic for those cases has a single home.

`Feed` promises the same results as calling `ReceiveByte` on each byte, so it probably needs a look to make sure it still matches. For the test, I'll use the test support allocation counter and generate 500 frames. The test runs them through `Feed`, clearing `messageReady` and `responseReady` and setting `accepted` after each frame, then runs the same stream through `ReceiveByte`. It checks that the allocation count does not change and that more than 100 frames completed.